Today, MML typed into the box with Ctrl+Return, or opened from a file, always fills the staff in 4/4 bars. That holds even when the piece has another meter chosen in the meter box. Read music should fall into bars of the piece's meter, and the free meter should read into 4/4 bars whose length follows what they hold. Every note should still sound where the text puts it, with no rests slipped in between.

The window now has a meter box, Combo2, filled with kMeterCount entries: 4/4, 3/4, 2/4, 2/2, 6/8, 3/8, 12/8 and free. Its value is stored in the piece's meter and goes through the undo stack as a setting. Reading MML probably still splits notes into measures of a fixed 4/4 length, so the chosen meter has no effect on text that is read in. I need the reader to take the bar length from the piece's meter. For the free entry it should fall back to four quarters per bar, because in the free meter each measure plays as long as what it holds. Bar lines are only layout, so the notes that are heard must not change.

The test for this types twelve quarter notes, "L4 C D E F G A B >C D E F G", after setting Combo2 to 3/4, 4/4, 2/4 and free. For each it checks lastMeasure against 12 / perBar − 1 and checks that every measure holds perBar notes. It also compares the played notes with what hearMml gives for the raw text, which catches any padding rest. Entry 2 (2/4) checks a bar shorter than the default. The last entry (kMeterCount − 1) checks the free fallback.